When a control runs its scroll and grow effects together, or when the control or whole screen is moved while a scroll is running, the control does not come back to where it belongs. The scroll return jumps it to the position it had when the effect started, wiping out any grow offset or outside move. A grow that is told to return with nothing grown still shrinks once, so the control ends smaller than its real size. Effects should undo exactly what they did, so the control always ends at its own place and size.

Right now StepScroll works out progress from absolute positions. Going forward, the distance covered is the sign times the current top_ or left_ minus EffectHomeTop or EffectHomeLeft, which are captured in ApplyEffect. Coming back, it steps top_ and left_ toward those home values with StepToward. When nothing moves, it calls SetTop(EffectHomeTop) and SetLeft(EffectHomeLeft) outright before advancing the phase. StepGrowPart is also absolute. Each step moves left and top by one and width and height by two. Forward ends when width_ minus EffectHomeWidth reaches GrowDistance, and a return ends once width_ is at or below EffectHomeWidth.

That absolute bookkeeping is the cause. Grow shifts left_ and top_ too, so while both parts run, the scroll's idea of "covered" includes grow's one-pixel-per-step drift. The final snap to the stored home then throws away whatever grow has done so far, and also whatever an outside move did, such as a move of the whole screen. The home values are a snapshot, and anything else that touches the position makes them stale. Grow has its own flaw. A return step always shrinks before it checks, so if a return begins with nothing grown, for example a stop that arrives right after a swing came back, the control ends two pixels narrower and shorter than home and shifted by one.

I could try to keep the home values current by adjusting them whenever grow or an outside move changes the position, but that spreads the coupling around. The cleaner fix is for each part to remember only its own contribution. I'll keep ScrollOffsetX and ScrollOffsetY for the scroll and GrowSteps for the grow on the running-effect record, and make every change a relative delta. A single shift helper adds the delta to the offset and moves top_ or left_ by the same amount through ClampCoordinate. Forward progress is then the sign times the offset, with the step capped at distance minus covered. The return moves the offset toward zero by at most step, in whichever direction it lies. When no direction moves, the part simply advances its phase with no snap, so other changes to the position survive.

For grow, a step happens when going forward, or when returning with GrowSteps above zero. GrowSteps goes up or down by one with each step. Forward ends when twice GrowSteps reaches GrowDistance, which matches the old width test without reading width_. A return ends when GrowSteps is zero or less. A return with nothing grown therefore shrinks nothing and ends at once. ApplyEffect has to zero both scroll offsets and GrowSteps when each part starts, or a restarted effect would inherit old counts. I'll keep the existing home assignments and the condition that a running scroll from another source keeps its home, since other code may still read those fields. That needs a check. The comment on that condition can go.

One edge needs a look. The offset records the requested delta even when ClampCoordinate limits the actual move at the coordinate extremes. The old forward step bailed out when the clamped position did not change, so I should confirm nothing realistic runs scroll effects against those limits.

Tests should pin down several cases. A control running scroll and grow together must end at exactly its original rectangle. A control whose position is moved partway through a scroll must return to the moved place, not the stale home. A grow stopped with zero steps taken must leave the size untouched. A scroll in two directions must stop exactly at the distance and come back to zero offset. Reapplying an effect must start again from zero offsets.